When a handler asks for the modifier key state (the Win32-style GetKeyState queries for Shift, Ctrl and Command), the answer should describe the input event that handler is processing. Today it may not. Queued or synthesised events can disagree with what the window system currently reports, for example when it has already moved on to the next key. Then a Shift‑ or Ctrl‑click is read with the wrong modifiers and the gesture goes the wrong way.

GetKeyState already answers Shift, Ctrl and Alt correctly for real key presses and releases: the existing test drives them through QTest and checks that all three read zero afterwards. The problem is where the state probably comes from. It is likely taken from Qt's application-wide modifier tracking or a live query to the window system. For an event sent directly with QCoreApplication::sendEvent, or one that sits in a queue while the user presses or releases another key, that state is not the state of the event being handled. A mousePressEvent handler that checks GetKeyState(16) can then see no Shift on a Shift‑click. Asking the window system on each call does not help, because a live query is exactly what gets ahead of the event.

What I want instead is for each delivered input event to set the key state from its own modifiers. Those modifiers should be read through the same ShiftStateOf mapping the controls use, so Ctrl also answers the Command query (91), matching Control being ssCtrl | ssMeta. The state should also stay in place after delivery: a release carrying no modifiers must leave 16, 17 and 91 all at zero. The test has to avoid the window system completely. It uses a QWindow probe that is never shown, sends it a press with Shift and Ctrl through sendEvent, and records the three states inside mousePressEvent. It then sends a plain release and checks that everything reads zero.